While an add-in's command runs and keeps editing a large module, the open code window reloads that module on every refresh tick. This makes long commands slow. The window should show the module again only after it stops changing, and it should still update right away once a command finishes.

The editor's only way to catch up is Refresh(). It compares the module's current revision with revision_ and reloads the whole window whenever they differ. The host's periodic timer probably reaches it through RefreshState() on every tick, and that timer keeps firing while an add-in's command yields. So a module that changes between ticks gets reloaded every time, at full cost for a big module. I don't want to slow the timer down, because that would delay every other update. Instead I'll add a second entry point that waits for the module to settle. It remembers the revision it last saw changed, in seen_revision_. If the module has changed again since that look, it only records the new revision. It loads only when the revision matches the previous look and still differs from the shown one.

Refresh() stays unconditional, for use after a command ends. When there is no component, or the module is already shown, the new call returns false. The timer handler then needs to call the settled variant for each editor instead of going through RefreshState(). That other work, marks and the compiler setting, probably has to move into the handler as well. A test should pin down four things. Two back-to-back changes are not shown. The next unchanged look shows them. A further look returns false. Refresh() still reloads at once.